The test helpers that light a single lamp and describe the editor's state read more heavily than they need to. The branch in the one-lamp helper and the long comment on the state summary should be tightened. Every test that relies on them must behave exactly as before.

The one-lamp helper, seule, builds a string of NombreLampes '0' characters. When lampe is not negative it sets that position to '1' with an if and an index assignment, then returns the string. That takes three statements for what is really a choice between two results. I can fold it into one conditional expression. It returns the untouched string when lampe is below zero, and otherwise the string with that one character replaced by '1'. The result stays the same for every lampe from -1 up to NombreLampes - 1. suite only calls it with k % NombreLampes, and k counts up from 0, so it always passes an in-range index.

The comment on vue lists every field it prints and explains the '.' mask. Its wording can be shorter, for example Text1-3 instead of naming the three texts one by one, while still saying that a '.' hides a field and that fields past the end of modele are left out. vue's code stays as it is. The existing tests that compare seule's patterns and vue's output are the check that nothing has shifted.